Hand-edited settings files are read too strictly. A value keeps the blanks around it, so "Key = True" reads as " True". Keys and section names must match case exactly, so "tab=1" under "[settings]" is ignored, and saving adds a second line instead of updating it. A file that is not pure UTF-8, for example one saved by an older Latin-1 editor, is rejected outright and the settings cannot be saved. The file should read the way INI and desktop-entry files usually do, and values that really begin or end with a blank must still round-trip.

Today parseLine takes a value as everything after the first "=", so the blanks after the equals sign and at the end of the line become part of the value. findKey compares section names and keys with plain equality. readIni decodes the whole file as UTF-8 in one pass. If that decoding fails or the bytes contain a NUL, it marks the file unreadable, and SaveSetting then throws a "cannot be read: it is not a text file of settings" error. Each of these behaviours is stricter than what people expect when they open the file in an editor, and the last one blocks saving entirely over one stray byte.

For the blanks, I give IniLine a valueEnd next to valueStart. parseLine skips spaces and tabs inward from both ends of the value, and valueOf slices between the two positions. Quote detection then works on the trimmed span, so a line like Key = "  padded  " still yields the padded text. The reading change has a writing side. A value that really starts or ends with a blank would lose those blanks on the next read, so needsQuoting must also report true when the first or last character is a space or tab. The value then goes out in double quotes, and quoted already escapes a tab as "\t". An empty value needs no quotes, and the check must guard against it.

For case, I switch both comparisons in findKey to Qt::CaseInsensitive. Because SaveSetting builds the replacement line from the program's key, updating a hand-written "tab=1" rewrites that line as "Tab=0" instead of appending a duplicate. Other lines, such as "showfontcount = True", stay exactly as written.

For encoding, I could keep the whole-file decode and fall back to Windows-1252 for the whole file when UTF-8 fails. That would garble any UTF-8 lines that sit in a file with one Latin-1 line. I split on '\n' at the byte level instead, after dropping a leading UTF-8 BOM, and chop a trailing '\r'. Each line is decoded on its own: as UTF-8 if it is valid, otherwise through the existing decodeWindows1252. That matches how the list files are described as being read. Every byte sequence now maps to some text, and a NUL is just a character, so neither an encoding problem nor a NUL makes the file unreadable any more. Because lines are written back as QStrings, saving puts the whole file out in UTF-8.

That leaves the readable flag set only on the earlier path in readIni, probably the case where the path is a folder. The error message in SaveSetting should say that it cannot write because the path is a folder, and that the folder is left as it is, rather than talking about text that is not settings. I still need to check that this earlier branch is the only remaining setter of the flag, and that the byte-split loop handles a file without a final newline; the view ending without '\n' covers that.

Tests should pin several things down. Outer blanks and tabs must be trimmed, blanks around the equals sign ignored, and quoted inner blanks kept. The existing "Blanks" case must now expect the trimmed value. Writing " padded\t" and "/x " must produce quoted lines that read back unchanged. Lower-case keys and sections must be read and updated in place. A file mixing a Windows-1252 line (é and curly quotes) with UTF-8 lines must read correctly and be saved back byte-exact in UTF-8.